The result cells in the calculator already remember their last fitting, so repainting the same value into the same cell measures no text. But showing a result and fitting it into its cell are tangled together in one routine: the remembered state holds finished display strings, including the trailing blank, rather than the fitting itself. That makes the routine hard to follow and the remembered fitting hard to reuse. Please separate fitting from display without changing what users see. Numbers, shortening, the tool tip and the empty cell for zero must all stay as they are.

Today ShowResult does everything at once. It builds a key from the value's bits, the digit count, the locale's decimal point, the cell's TextWidth and its font. When the key differs, it resets the FittedCell to empty shown and full strings and, for a nonzero result, runs FitResult with a measuring predicate that adds a trailing blank. It then stores the padded text and the full text only when shortened. After that it sets the label and refreshes the tip when the shortened-from text changes. The cache holds presentation strings, so the caching and the display logic cannot be read or used apart.

I want a separate member, FitCell, that owns the cache and returns a reference to the stored FittedResult. ShowResult then only decides what to show: nothing for zero, or the fitted text plus a blank, with the full text kept only when shortened. FittedCell will keep the key fields and a FittedResult in place of shown and full. So the header needs resultformat.h, and FittedResult has to be default-constructible and assignable inside the aggregate. I keep the measuring predicate's blank, since the fit has to allow for the blank that display appends. I considered caching the padded string as now, but rebuilding text plus a blank on each call costs little next to measuring.

Edge cases. Zero now skips FitCell entirely, so the cache keeps its previous entry. That does no harm, because the next nonzero value is compared against the full key anyway. Comparing bits rather than doubles means a NaN result, which is nonzero, still hits the cache. The default width of -1 makes the first call miss, assuming TextWidth is never negative. That is probably true but worth a check. The returned reference points into m_fitted and stays valid until the next FitCell call for that row. ShowResult copies what it needs right away.

A test should pin down that output is unchanged. A value too wide for the cell is shortened and puts the full text in the tip. A fitting value shows with its trailing blank and has no tip. Zero shows an empty cell and clears a former shortened tip. A change of width, font or decimal point refits instead of reusing the old text.